The photo-ledger window asks only for the day folder and one judgement line, though a ledger needs more. The crack lines are judged separately as transverse, longitudinal and oblique. The cover needs a title, inspector, company, weather and equipment. The user must pick three or six photos per page, and may give a folder of past surveys. Today these settings can only come from the settings file or the command line. The window should offer all of them, filled with what is already kept, and give back what the user types. It should also refuse OK, and say why, when the named past folder is not there.

Today LedgerDialog takes one FolderChooser and builds a row with the day-folder line edit and a "browse" button. Below that sits a single QDoubleSpinBox named judgementMm, limited to MinimumJudgementMm to MaximumJudgementMm, with two decimals, a step of 0.05, a " mm" suffix and DefaultJudgementMm as its start. OK follows the day folder's textChanged, so it is only enabled once a day folder is named. The rest of the ledger has moved past this. A ledger request now carries three judgement lines and a set of choices (survey header, page form, past folder). Those come from norvel.ini or the command line with --form and --past. The dialog is the one place that still thinks in a single millimetre value.

I plan to replace the lone spin box with three, named transverseMm, longitudinalMm and obliqueMm, and add line edits for title, inspector, company, weather and equipment. Two radio buttons, formThree and formSix, pick the page form, and a pastFolder edit gets its own browsePast button. Writing eight near-identical widget blocks by hand invites typos in names. So I will describe the header fields and the line fields as small tables of name, label and member pointer into SurveyHeader and JudgementLines, and build and read the widgets by looping over them. The dialog then exposes lines() and choices() with matching setters, so the caller can fill it from what is kept and read back what was typed.

The past folder needs its own chooser, not a reuse of the day chooser. Tests inject both as lambdas so no real file dialog opens, and the two answers must be distinguishable. As with the day folder, a cancelled browse, meaning a nullopt answer, must leave the typed text alone.

The OK rule gets one more condition. A day folder must be named, as before. If a past folder is named, it must exist as a directory. A path that points at a file counts as missing, and a field holding only blanks counts as no past folder at all. A missing past folder should show a pastMissing label, and that label should show even when no day folder is given, so the user sees the problem straight away. Whitespace should also be trimmed from the header texts, so " 雨 " comes back as "雨". Three per page is the default form.

Spin boxes round and clamp, and I want the tests to pin that down. Setting 0.123 comes back as 0.12 because of the two decimals, and setting 20 comes back as MaximumJudgementMm. The defaults should equal a default JudgementLines and a default LedgerChoices. A table-driven test over the OK cases covers no day folder, day only, blank past, past present, past missing, past being a file, and a missing past without a day. It checks both the OK button and whether the missing label is visible. A second test sets the values, reads every field back by object name, edits some, and compares the whole result.

The caller that builds the dialog has to pass the second chooser and feed the dialog from the kept settings. It also has to turn lines() and choices() into the request, and probably write changed values back to norvel.ini. I still need to look at that code along with the fake in the window tests.